The print settings sheet has misspelled widget names: optTiTle, LabelTiTle, TextTlTle (with a lowercase L) and FrameReadgerForm for the ledger group box. Tests and readers must reproduce these typos to find the widgets. The names should be spelled correctly so the code is easier to read and search.

The PrintSettingsSheet class declares its widgets as plain pointer members. Several carry odd spellings: the two title radio buttons are optTiTle, the title label and field are LabelTiTle and TextTlTle, and the group box for ledger print format is FrameReadgerForm. The UI itself is fine, since the visible texts such as 表題 and 元帳印刷書式の設定 are correct. The problem is that anyone grepping for "Title" or "Ledger" misses these widgets, and tests have to spell out the typos. I rename them to optTitle, LabelTitle, TextTitle and FrameLedgerForm, and change nothing about type or initialization.

The constructor uses every one of these members: it creates them, adds the buttons to the QButtonGroup, sets buddies, builds the ledger layout and places them in the grid. All of those uses must follow the rename. The tests find widgets by string name through part<>, for example "TextTitle" and "optTitle" with an index, so those names have to change with the members. I still need to check how object names get attached to widgets, so the runtime names really match. A test should show that the title field is disabled in class mode, that it becomes enabled when the other-account option is chosen, and that lookups by the new names succeed.